Decoding a batch can silently overwrite a file that is still queued as a source on one of the pages (encode, decode or convert) when existing files are set to be overwritten, which destroys input the user still means to process. Before replacing any such file, the decoder should ask first, just as it already does for outputs the batch itself wrote.

Today RunDecodeBatch builds a plain BatchOutputs and only asks before replacing an output that this batch has already written. A decoded WAV whose name matches a file queued elsewhere, say a WAV waiting on the encode page, is overwritten without a word when the overwrite setting says always. The header's comment promises only the batch-written case. The encode and convert batches are getting the same guard through a queuedSources callback in their contexts. So I give DecodeBatchContext a std::function returning a QStringList of the full paths queued on every page, and pass it into BatchOutputs so that one place decides when to ask. I prefer a callback over a snapshot because the queues shrink as files finish, and reading them afresh keeps the list current.

decstartClick has to wire the callback to the main form's queuedSources(), and the header comment needs updating. I am adding the QStringList include. A test should queue a file on another page whose path matches a decode output, set overwrite to always, and check that the user is still asked. It should also check that a No leaves that file untouched.